Splitting a document into one file per page rebuilds every output file from scratch. Per-page state gets rebuilt from nothing each time, even though every page comes from the same opened document. Large splits are slower than they need to be. Consecutive page files from one document should reuse that work, and single extractions should behave exactly as before.

Right now BuildExtractedFile resets output to a fresh TransferOutput and builds a Writer over state, slot, copies, job, progress and output. Writer::Build then calls WritePageObjects without any state that lasts past the call. The split path's WritePages loop calls BuildExtractedFile once per page with the same slot and copies. So whatever WritePageObjects prepares per document is probably thrown away and redone for every page. I'll let the caller pass an optional TransferWorkspace pointer, default nullptr. The Writer holds it and hands it through to WritePageObjects, and WritePages owns one workspace for the whole loop.

A default argument keeps existing callers such as RunExtract unchanged. I'm not folding the workspace into TransferOutput because output is reset on every call. The contract matters: the workspace is only valid for repeated calls on the same document, and the header comment should say so. WritePageObjects has to accept the new parameter and treat nullptr as "no reuse". A test should check that each split page file is byte-identical with and without a workspace, and that cancel or failure partway through a split still returns the right result.